Format 1 records, made while the shared libraries drew on the program's random generator, still need a fragile workaround to replay: a guessed count of foreign draws, found by forking trial replays. Drop support for format 1 and read format 2 records only. This removes that complexity.

Right now ReplayingHost::OpenAudio calls options_.openingAudio(false) before it possibly opens the inner device, and openingAudio(true) after. That is the only use of the hook. The session fills it in for format 1 records. It switches the libraries onto the program's generator with ShareRandomWithLibraries, then draws the foreignDraws numbers that the recorded run's audio opening consumed. Those counts come from forked trial replays that report back through trialPipe. Once kOldestFormat is raised to 2, ParseRecord rejects format 1 records. The hook, the Options field, the foreignDraws constructor argument, the trial-fork machinery in Leave and the finishing path, and the fcntl, wait and crt includes all become dead code, so they all go.

OpenAudio otherwise stays the same. It still reads the recorded answer, stores the mixer, and opens the inner device with DeviceThunk when it should. The parse error text should not say "2 to 2" when the bounds match, so it names only the single format. A test should check that a format 1 record is refused with that message, and that a format 2 replay still matches through the audio open.